The small skinned information popup, the note that explains a control such as the backup page's "系统自动备份", builds its wrapped text area by hand from a stock Qt plain-text edit. It sets its own frame, colours, scroll-bar policy and a private copy / select-all right-click menu. As a result it looks and behaves slightly differently from the other skinned text fields in the application. The popup should use the project's shared skinned text field instead, so that its look and context menu match the rest of the UI. The text must still read as a wrapped, read-only note.

Right now CInfoPopupDlg creates a bare QPlainTextEdit and configures it item by item. It sets read-only, no frame, widget-width line wrapping and word-boundary-or-anywhere wrapping. It shows the vertical scroll bar as needed, turns the horizontal one off, and forces a white base with black text through the palette. It also routes customContextMenuRequested to its own ShowTextMenu. That method builds a QMenu with "复制" (enabled only when there is a selection) and "全部选择", and shows it through CSkinMenu::TrackPopupMenu. All of this copies what a skinned text field should already provide, and it can drift from the common control.

I plan to make m_editText a CSkinTextEdit and drop what that class probably already covers. That means the frame, default wrapping, palette, vertical scroll policy and the custom context menu. ShowTextMenu and the QMenu and CSkinMenu includes then go away. I still need to check that CSkinTextEdit really supplies an equivalent copy / select-all menu and the same frameless white look. If it does not, this change quietly loses behaviour. I keep the settings that are specific to this popup: read-only, WrapAtWordBoundaryOrAnywhere so long text without spaces still wraps, and the horizontal scroll bar always off. In OnInitDialog the text goes in through SetValueText rather than setPlainText, because that is presumably the shared control's entry point for setting its content. The font is still set just before it from HostFont(FontSong13). I rejected the alternative of keeping QPlainTextEdit and only moving the menu code into a helper, because it would leave the popup as a one-off control.

The header changes with this. The forward declaration becomes CSkinTextEdit, the TextEdit() accessor returns CSkinTextEdit*, and the ShowTextMenu declaration goes. Any caller of TextEdit() that relies on QPlainTextEdit-only API probably needs a look. The dialog test only uses toPlainText and geometry, so CSkinTextEdit needs to expose toPlainText for it to compile.

The existing shade test should keep pinning down the facts that matter. The text set through SetContent comes back unchanged from toPlainText after SetValueText. The edit keeps its geometry of (3,25) to (width−4, height−6) inside a 260×100 popup, so the swap does not disturb LayoutChildren. The close button stays at its spot in the top-right corner. The test needs the new include and the accessor's new type. It would also be worth checking that the edit is still read-only.